Dialogs in the shell keep their window positions through a separate persistence abstraction with a swappable factory. They should use the form persistence control that other windows already use, so that dialogs behave the same as those windows. Each dialog should also stop repeating the same block of settings.

Today ShellDialog gets its keeper from AttachFormPersistence. Every dialog (frmTitle, frmDisclaimer, frmClient, frmJobDetails) fills in a FormPersistenceSettings struct, and almost every field is identical across them: centre over parent, normal state, escape enabled, no cursor move, no start at last size. The dialog also overrides showEvent and done so it can call HostLoaded and HostUnloading, and it logs any failures. I plan to give ShellDialog a QSForm child named "qsfrm", with its section set to the dialog's object name. setUpPersistence then takes only what actually differs: height, width, an optional help line, the INI path, and whether to start at the last position. frmTitle passes nullptr for the help line and false for the last position, so it keeps no place of its own.

I am removing the showEvent/done overrides. That assumes QSForm handles load and unload itself, which needs checking. The reset-window-positions test should drive real QSForm controls rather than a recording factory. It should check that the maximised dialog returns to its default top-left spot and that the main window keeps its place.